The only way to test how engine-client calls behave against a stuck engine is a process-wide override of the 60-second stall limit. A test sets it and relies on a destructor to undo it. The override is global mutable state: it can leak into other code running at the same time, and production code has no way to choose its own limit. Callers and tests should be able to give each call its own stall limit, with the 60-second default unchanged for everyone else.

Today the stall limit comes from one shared value. The test for a stuck engine calls set_stall_limit_for_tests(400ms) and puts a small Restore struct on the stack whose destructor passes zero to bring back kEngineStall. Every request made in the meantime, apart from the reachability probe and the answer, sees the shortened limit. That includes requests from the embed_in_order lanes on other threads and anything else running in the same process. A global like this is fragile, and it only works because nothing else runs while the test does.

I want the limit to travel with the call. I will add a trailing stall parameter that defaults to kEngineStall on embed, pull_model_streaming, test_connection, engine_connection and embed_in_order. Inside embed_in_order, embed_guarded also takes the stall so each lane creates its connection with it. Existing callers stay unchanged through the defaults. Then I remove the setter declaration, and probably its definition as well. The import and reindex handlers can pass a stall taken from their environment instead of relying on the constant. Putting the limit in the arguments is better than keeping a test hook because concurrent callers can no longer interfere with each other. One edge: kEngineStopped still says "60 seconds" even when the limit is shorter, so the test's expected sentence stays the same.

In the test I drop the setter and the Restore guard and define a local 400ms constant. I pass it to embed, pull_model_streaming, test_connection and embed_in_order. embed_in_order's stall comes after in_flight, so I pass kEmbedRequestsInFlight explicitly. The sink lambda moves into a named local so the call reads cleanly. The test still checks that every request ends with the stopped sentence, in each wrapping.